The test sources and form headers do not match the project's formatting style. They have one-line function bodies, an unlabelled anonymous-namespace brace, a doubled blank line and unaligned trailing comments. The contrast-simulation test should be made consistent with that style so future edits produce clean, behaviour-free diffs.

In the contrast-simulation test, the helper `grey` has its whole body on one line inside the anonymous namespace. The namespace closes with a bare brace, and a doubled blank line sits after the include. In `stopFreezesAndStartResumes`, the `// Stop` comment after `clickStart();` does not line up with the `// on the way down` comment on the `QCOMPARE` line above it. None of this is wrong at runtime. It only departs from the layout the project's formatter produces, which probably puts function bodies on their own lines, labels namespace closers and aligns consecutive trailing comments.

I want to run the formatter over the file rather than edit it by hand, so the result matches what other files get, such as the sibling `TestFrmSimCon1` test and the `Frame`, `Shape` and `Line` headers. This is purely layout. `grey` still returns `RGB(level, level, level)` and the test logic is untouched. Nothing new needs testing; the existing tests should simply still build and pass.